The test sources are wrapped at a narrower width than the project's current formatting rules allow. Long `tcode({...})` lists and `EXPECT_*` calls break across lines where they would fit on one. Trailing comments drift out of alignment too. Reformatting any test file therefore brings in unrelated churn. The test files should match the formatter's output so later edits produce clean, focused diffs.

This file has two spots where the layout lags behind the wider line limit the formatter now uses. The first is the `EXPECT_EQ` inside the instruction-table loop, where `<< row.name` sits on its own continuation line. The second is the `tcode({...})` initializer in `LinesKeepTheirFormatForEveryKindOfRecord`, which breaks after `u"L_2 IF"`. Both were wrapped for a narrower column. With the wider limit, the `EXPECT_EQ` fits on one line and the string list packs more entries per line before wrapping. I am not changing behaviour, only running the formatter's output over the file. The sibling test files for dispatch, the scheduler and compilation need the same pass, including realignment of the trailing comments after `EXPECT_*` calls.

I will reformat by hand to match what the formatter emits rather than invent a separate house style. Otherwise the next formatter run would undo it. I have to keep every string literal byte-identical, including the `∇`, `Δ` and `Ω` characters and the trailing space in `u"096 "`. Changing any of them would quietly change the test. The test suite should pass unchanged, and a check that the formatter reports no diff on these files shows the reflow is complete.